After a set of files is saved, the cleanup of what earlier interrupted saves of the same owner left behind goes over the owner's folder more than once. In a large folder this makes every successful save slower than it needs to be. The single-file and multi-file commit paths also each carry their own copy of the rename step, including the test hook that simulates a failed rename, so the two can easily drift apart. I want the folder looked at once per cleanup and both commit paths to rename and report failures in exactly the same way, with no change in behaviour.

Today `CheckedFileWriter::Commit` and the rename loop in `CheckedFileSet::Commit` each check `FileSeams.FailRename` themselves. They turn a returned errno into a message with `std::strerror` and call `RenameOver(temp, target)` only when the seam reports none. The logic matches, but it is written twice with slightly different shapes. A local `RemoveFile` helper in the anonymous namespace deletes a path unless it is empty, and it is used for temporaries, kept copies and the journal. At the end of a set commit, `ClearSupersededSaves` gets only the owner, and `RemoveSaveLeftovers` gets the owner and the saved paths. Each probably works out the folder and lists the save files in it on its own, so the folder is read twice.

My plan is to list the folder once in `Commit` and hand the result to both cleanups. I take the folder from `QFileInfo(owner).absolutePath()` and collect the save files with one listing helper. Then I pass the folder and the names to `RemoveSaveLeftovers`, and the names to `ClearSupersededSaves`. Sharing the one listing is safe if neither cleanup needs to see what the other just removed. That needs a look: if `ClearSupersededSaves` deletes files that `RemoveSaveLeftovers` would otherwise also try, the second call must tolerate names that no longer exist. Removing an absent file should simply fail quietly.

For the rename, one function that takes the temporary, the target and the user-facing path replaces both copies. It runs the failure seam against the path first and otherwise renames. It returns an empty string on success and the error text otherwise, so both callers keep their current handling. I could have left the seam inline and only merged the rename, but then the hook would still exist in two places. The removal helper likewise moves somewhere the cleanup code in other files can share. I rename it so it no longer collides with anything local. It has to keep ignoring empty paths, because `RemoveTemporary` runs after `temp_` may already be cleared and kept entries can be empty.

Besides this file, the declarations of `ClearSupersededSaves` and `RemoveSaveLeftovers` change. Their other callers, if any, probably have to do their own listing or get an overload. The new shared helpers also need declarations where the other users can reach them.

Tests should pin down three things. Setting `FailRename` still fails a single commit and a set commit, with the same `strerror` text, and the hook receives `path_` rather than the temporary or target. After a successful set commit, superseded saves and leftovers in the owner's folder are still removed, including when the owner path is relative. Journal and kept files still disappear on discard and commit.